Microcontroller builds of the runtime that use the software binary64 arithmetic are larger in flash than they need to be. Addition, subtraction and multiplication are written as inline helpers, so every place that adds, subtracts or multiplies gets its own full copy of the rounding code. Soft double code is used more and more in the channel loop and the wrap step, so these copies keep piling up. The arithmetic should exist once in the image and be shared by every caller. Results must stay bit-for-bit the same, and correct rounding to nearest must not change.

Today `kq_b64_add` and `kq_b64_sub` are each a `static inline` function. Each one picks its own order of the `kq_b64_add_magnitudes` / `kq_b64_subtract_magnitudes` choice based on whether the signs match. `kq_b64_mul` is also `static inline`. With optimisation turned on, the compiler is free to expand all of that, magnitude helpers included, at every call site. On a host that costs little. On a microcontroller it means many copies of long 64-bit normalise-and-round sequences. The channel code already marks `kq_stepped_sum_dbl` `KQ_NOINLINE` for exactly this reason. Now the calm path is about to compute the difference x − v itself with `kq_b64_sub` and hand it on to the wrap correction, so there are more call sites coming.

My fix is to give add and sub one shared body. Subtraction is addition with b's sign flipped. So a single function takes a `negate` mask (0 or `KQ_B64_SIGN`) and compares a's sign with `(b ^ negate)`'s sign. It then picks add or subtract of magnitudes, passing b through unchanged. When the signs match after negation it adds magnitudes, and otherwise it subtracts them. That reproduces both old branches exactly, because the magnitude helpers only see b's magnitude together with the sign of a. The NaN rule "a NaN b keeps its own sign" probably still holds, since b itself is not modified, though I should check how the magnitude helpers treat a NaN b. `kq_b64_add` and `kq_b64_sub` stay as thin inline wrappers, so callers do not change. Multiplication gets the same treatment. Both functions carry `noinline` under GCC, because plain `static` leaves inlining up to the compiler. They also carry `unused`, since not every translation unit that includes the header calls them and otherwise warnings would follow. Other compilers get plain `static`, and whether they inline is their own choice. A global single definition would be tidier, but the header is included in several places, so I use a per-unit static copy as the simple route.

The cost is one call per operation, which is acceptable. Nothing in how the results are computed changes. The risk lies in swapping the add/subtract branches, and in signed zeros: +0 − +0 has to take the subtract path, just as before.

For tests, the existing comparison of soft against processor results covers add, sub and mul. The new turn-bounds check compares `kq_soft_unturned` with the processor's u − k·2π near each turn bound and on random u. It runs sub and mul through the paths the wrap step actually uses.